Several source files, including the register check code, its tests and the message-box sizing helper, are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites continuation lines, wrapped argument lists and chained calls, so every formatting pass or check produces noise unrelated to real work. These files should match the formatter's output exactly, with no change in behaviour, so that formatting checks come out clean and future diffs show only meaningful edits.

The checks in CheckOrganisation and CheckRows build finding messages by streaming into findings, often as who() plus a QStringLiteral with a chained .arg call spread over several lines. The continuation lines are hand-aligned, and the alignment is not what the formatter produces: the .arg continuations and the two branches of the conditional that picks between "указан дважды" and "уже указан у" sit two columns left of where the formatter puts them. The missing-contract finding is broken before .arg, where the formatter would rather break after findings and keep the literal and its .arg together. None of this affects what the code does; it only makes the file differ from the formatter's output.

I could nudge individual lines by hand, but that invites the same drift again. The sound approach is to run the project's formatter over the affected files and accept its output whole, then read the result to be sure only whitespace and line breaks moved. The same pass probably touches the test file, where the organisation initialiser, the unlisted append and several newRow chains get rewrapped, and the FitTextOnScreen helper, where the boundingRect call and the widest computation get re-broken. I should be careful that the long Cyrillic literals, which are wide in bytes, are neither split nor altered, since the message text is what the tests compare.

No new test is needed because behaviour stays the same. The existing findings tests must still pass unchanged in meaning, which confirms that no string literal or argument order moved, and running the formatter again afterwards should leave these files untouched.